The tests for the runtime's wait screen and startup code still refer to the engine namespace as cocos2d. They also still expect the old engine name in user-visible strings. The engine and its bindings now use the engine2d namespace, and the binding error prefixes have been renamed to match. The version label on the wait screen now reads "Engine2D v3.6.1". Because of this, the tests no longer build or no longer match what the runtime produces. The tests should use the new names and the new strings, so they keep checking the real behaviour.

This test file checks three things: the layout of the connect-wait screen, its status and hit-test helpers, and the startup path of the runtime. The startup tests set up a throwaway game directory and point the file utilities at it. They also install the search-path natives over a bound FileUtils object. Everywhere the file names the engine, it uses cocos2d: the using-declarations for Rect and Vec2, Size and ResolutionPolicy in the layout expectations, and FileUtils in the fixture, in typeid for class registration, and in makeBoundProxy.

The cause is a project-wide rename. In the file-utilities natives, fileUtilsOf, boundFileUtils and the js_FileUtils_* functions now work with engine2d::FileUtils. The schedule wrappers use engine2d::Node, Scheduler, __Array and Ref, and functions such as js_cocos2dx_CCNode_scheduleUpdate become js_engine2d_CCNode_scheduleUpdate. Once the namespace is gone, every cocos2d:: here fails to compile. Two groups of expected strings are also stale. The first is the binding error messages, which now start with engine2d_FileUtils_addSearchPath and js_engine2d_FileUtils_setSearchPaths. The sibling RuntimeFileUtils test expects those same prefixes. The second is the version label, which probably now says "Engine2D v3.6.1" instead of the old "Cocos2d-JS" text.

I could put a namespace alias at the top, such as mapping cocos2d to engine2d, and leave the test body alone. That would hide the rename instead of finishing it, and it would not help the string expectations anyway. A straight substitution keeps the test honest about the names the runtime really has.

The typeid call needs care. The class is registered under typeid(engine2d::FileUtils).name(). That string has to match whatever jsb_proxy_for_native and the bindings use for lookup. If it used a different type name, the proxy would not resolve and the Invalid Native Object paths would act differently. So it must name the same type the natives cast to. The JS-facing names stay as they are, because scripts still call cc.FileUtils, jsb.fileUtils and fu.addSearchPath. The property-descriptor check ("true,false,1") and the search-path ordering are not part of the rename, so I keep them exactly as they are.

The rest of the file stays unchanged: the node tags 9000–9003, 9998 and 9999, the coordinates, the font sizes 72, 24 and 36, the button size 452×544, and the status text "waiting for debugger to connect ...". The error expectations keep their forms: "wrong number of arguments: 0, was expecting 1", "wrong number of arguments: 2, was expecting 1", and "Invalid Native Object" for a bad `this`. Only the prefixes change. One thing still needs a look: whether the headers under engine/ expose everything the test uses, including ResolutionPolicy::EXACT_FIT and FIXED_HEIGHT, under engine2d.

After the change, the tests should still pin down three things. First, the landscape and portrait layouts give the same positions, with the new version label text in both. Second, the search-path natives raise errors whose prefixes match the renamed binding functions in both the wrong-arity and wrong-`this` cases. Third, the bound FileUtils proxy still resolves through the renamed type. I also need to check that nothing else in the test tree still says cocos2d. The RuntimeFileUtils fixture makes the same change.